The FourierRoundTrip benchmark is meant to time a repeated forward and inverse Fourier round trip on a picture whose plans and spectrum arrays are already in place. Its warm-up runs on a clone that the timed loop does not use, so the numbers are probably not that steady state. Time the warmed picture itself, so reuse cost stays separate from the new-picture benchmark.

Today FourierRoundTrip clones the picture into `warm`, runs RoundTrip on it twice, then hands off to the shared Run helper. Run never sees `warm`, so the only lasting effect of the warm-up is probably the measured row plans. The spectrum arrays belong to the picture, and the timed loop works on whatever picture Run supplies. So this benchmark probably measures nearly the same thing as FourierRoundTripNewPicture. That matters now because InverseFourier is about to fold the transposition and the second pass into one in-place step over the stored spectrum, and I want a clean reuse number to judge it by.

Rather than change Run, which other benchmarks probably rely on, I keep this benchmark's own loop. It does two untimed RoundTrip calls on `picture`, then loops RoundTrip on that same picture and calls DoNotOptimize on its pixel data. It ends with SetPixelsProcessed, since I am guessing Run does both of those and I want the reported throughput to stay comparable. Calling RoundTrip repeatedly on one picture feeds restored pixels back in, which is the intended steady state. The comment should say the warm-up is on the same picture.